The SOC training benchmarks still drive the training through the old global workspace. They set fields on `ws`, read the winner back from `ws.WinnerIndex`, and call the free random, distance and MDS helpers that act on that global state. The training code is being moved to explicit objects: prototypes, item tables, distance matrices, map layouts and an owned random generator. These benchmarks need to follow it so they keep building and measuring the real code paths. Both the library trainer and the hand-written reference loop should keep their seeds, step counts and schedule, so the timings stay comparable.

Right now `BenchSocTraining` and `BenchReferenceSocTraining` call `SocBenchWorkspace(n, dim, k)` to fill the global `ws`, then `MeanStartError(n)`. The reference loop keeps its learn rate in `ws.LearnRate`. It takes the winner from `ws.WinnerIndex` after `MatchItem(r)`, reads `ws.AvgKeep` and `ws.AvgGain`, writes scores into `ws.ItemScore`, and calls `PrototypeDistances()` and `ReferenceMdsStep(k, ...)` with no data arguments. Random draws come from the global `SeedRandomWith` and `RandomBelow`. All of that assumes a workspace that the training no longer uses.

The shared header now gives `SocBenchSetUp(n, dim, k)`, which returns a `SocBench&` holding items, prototypes, distances, map and scores. `SocBenchTrain` takes that bench. I'll build the bench in the paused section in both benchmarks and pass `b.prototypes, b.items, n, dim` to `MeanStartError`. I could copy the setup into each benchmark, but that would let the library run and the reference run drift apart. Sharing one setup keeps both timings about the same data.

For the reference loop, the learn rate becomes a local `rate` that starts at 0.05f, as `ws.LearnRate` did. `kAvgKeep` and `kAvgGain` replace the workspace averages; in the old setup those were 0.999f and 0.001f, and I should check that the constants match. The random generator becomes a local `Random` seeded with 5, matching `SocBenchTrain`. `NearestPrototype` returns an optional `PrototypeMatch`. I dereference it the same way `MatchItem` was dereferenced, because the bench vectors are complete and a winner always exists. I keep that reasoning as a comment. The prototype distances are recomputed in three places, so I'll wrap the call in a small lambda. It passes `kSocBenchMapSize`, which is 25 × 3, the same figure as the old axis size times map enlargement. `ReferenceMdsStep` now takes `b.distances` and `b.map` in place of `k`. The map already keeps only `k` points after setup, so the count comes from there.

Edge cases: the score index `w` must be cast to `std::size_t` for the vector. `b.scores` is sized `max(n, k) + 1`, so 1-based prototype indices fit. The step schedule stays the same: the `kSteps / 20` threshold, the refresh counter of 200, two MDS steps per refresh, a final distances pass, and `steps` cut to a tenth when `k > 100`. The `scale` counter keeps the ratio table right.

Other benchmarks that use the bench helpers, such as the headless SOC comparison, need the same switch to `SocBenchSetUp` and `SocBenchTrain(b, m)`. That is why the header changes along with them. A useful check is that, for fixed seeds, the reference loop and `SocTraining` produce the same final prototypes and distances as before. At the least, both paths should draw the same random sequence, so a regression would show up as different results, not just different timings.